The write-back after a read must replace the very file that was read. Today it can lose track of that file. Where it was read is worked out from the path separately from the open, so a symbolic link retargeted in between points the write at a different place. The file's state is also recorded only after reading, so an edit made during the read goes unnoticed and is overwritten.

Today ReadFile opens the file, reads it, and only then calls get_file_identity with the handle and the path. That call records the location and the change times, and the recorded size is then set to what was read. replace_file_contents later finds the file again through read.location. The location comes from a separate resolution of the path, so it can name a different file from the one the open reached. The times are taken after the read, so an edit made during the read that keeps the size still matches and would be overwritten. My fix is to capture the state through IsRegularFile before reading, and to keep the read handle open inside FILE_IDENTITY, which becomes a record holding the CSysFile and the state. replace_file_contents then takes that handle plus the path and finds the file's location from the handle itself. Storing a better path would not be enough, because any path resolved later can race a retargeted link. The path remains only as a fallback.

On Linux, handle_location reads /proc/self/fd, growing the buffer as needed. If the link target ends in " (deleted)" and no file exists at the full name, I strip the suffix, so the identity check at the old name reports what replaced the file. The lstat test keeps a real file whose name ends that way. Without /proc, realpath(path) is used, and the identity check confirms the file is the same. WriteFile has to use opened.file and opened.state, and ReadFile resets the record first. The other platform's implementation probably needs the same handle-based lookup; that still needs a look. Tests should cover three cases. A link retargeted after the read must still write to the file originally read. A same-size edit during the read must give `changed`. A file renamed over the read one must report "another file took its name".